The `strata sql` integration tests still carry a temporary escape hatch. If the engine answers a query with "not supported yet", the fixture and the sample-database test skip themselves. That made sense while statements were not executed. Now that statement execution is built in, the hatch only hides problems: a regression that brought back that message would show up as a skipped test, not a failure. The tests should always run against the real executor and fail loudly if anything is wrong. The temporary skip logic and its comments should go.

Right now `MakeBanners` in the `StrataSql` fixture creates the Banner table and inserts two rows. It then runs `select ID from Banner` through `Sql`. If stderr contains "not supported yet", it calls `GTEST_SKIP()`. Every test that calls `MakeBanners` then checks `HasFatalFailure() || IsSkipped()` and returns early. `TheSampleDatabaseLoads` does not use `MakeBanners`, so it does its own probe with `select 1 from nothing` and skips on the same message. Comments on both probes mark them as TEMPORARY, waiting for the statement executor.

The executor is now part of the build, so the condition these probes guard against should never hold. Keeping them is worse than useless. If the placeholder came back, or an error path started printing "not supported yet", the whole suite would quietly turn grey instead of red. Each probe also costs an extra process run per test. The fix is to delete the probe in `MakeBanners` and the one at the top of `TheSampleDatabaseLoads`.

I could leave the `IsSkipped()` checks in the callers as harmless. Once nothing in the fixture skips, though, they guard nothing and suggest a skip path that no longer exists. So I'll reduce each to `if (HasFatalFailure()) return;`. That check is still needed: `MakeBanners` uses `ASSERT_EQ`, and a failed assertion inside a helper only returns from the helper, not from the test body. Five tests have this pattern: the table, JSON, CSV, error and terminal tests. All need the same edit.

Edge cases. The error test expects a bad statement to stop the text with the engine's message. If that message happened to contain "not supported yet", the old probe would have hidden it; now it would surface, which is what I want. I should also check that `select 1 from nothing` was only a probe and that no test depends on its behaviour. It appears only in the removed guard. Nothing else in the fixture depends on the skip. `IsSkipped` and `GTEST_SKIP` probably have no other uses in this file, but I'll search to be sure.

No new test is needed. The existing tests become the specification once they can no longer skip. The table, JSON, CSV and terminal formats, the error-stop behaviour and the sample load must all pass against the real executor. When I run the suite I should see zero skipped tests in `StrataSql`. A skip that still shows up would mean I missed a guard.